When a button's picture changes while the program runs, its replacement face is built separately from the button. Callers only know the button's size in twips, as the form gives it. That face must come out exactly the size of the face drawn inside the button's bevel, or the swapped picture will not fit.

The current test builds the separate red face for "Supprimer" by handing Controles::coche the button's pixel rectangle, place.size(). It then checks that the image is place.size() minus the 4-pixel bevel allowance. That is not how a real caller works. Code that swaps a button's picture probably has only the twips the form declared, not the laid-out pixel rectangle. So the test passes without ever checking the conversion from twips that real callers rely on. If that conversion rounds differently from the one used to lay out the button, the replacement face could be a pixel off and sit badly inside the bevel.

I want the separate face built from the button's twips, Twips::size(1455, 435). It must still come out as place.size() minus QSize(4, 4), so both routes to a size agree. I leave the comparison against the normal face, which is built from place.size(), as it is. That keeps confirming that the red variant really differs from the normal one. The size equality is the key thing the test should pin down. It also relies on place being laid out from those same twips, which I still need to check in the setup earlier in the test.